Two test programs each carry their own copy of almost the same loopback connection-flood helper. One is a benchmark that floods from 127.0.0.3 or from many 127.3.y.z addresses at a set rate. The other is a test that connects once from each of many 127.1.y.z addresses. The duplicated socket code can drift apart. The shared test support should offer one flood routine that both use, with each caller keeping its own address range.

The benchmark's strangerFlood binds a client socket to 127.0.0.3 and connects to 127.0.0.1 on the given port. With `distinct` set, it instead binds each connection to 127.3.(i/250).(i%250+1). It paces connections at `perSecond` by sleeping until start plus i/perSecond seconds, or goes back to back when that is 0. It counts successful connects in an atomic and closes each socket at once. The test's connectFromMany does the same back-to-back distinct loop, but from 127.1.y.z. The only real difference is the second octet. So I add it as a `net` parameter and move the function, marked inline, into the shared test header that already holds `Copy`. That header now needs the socket, inet, thread, chrono, atomic and unistd includes.

Both callers then switch over. The benchmark passes 3u to keep its old addresses. The test calls it with perSecond 0, distinct true and 1u, which reproduces connectFromMany exactly, so its later check that `made` equals kStrangers and its wait on RefusedConnections should still hold. I keep the two ranges separate rather than folding them into one, so address-keyed state stays apart between the two programs. With 250 hosts per third octet, 2000 connections stay inside 127.<net>.0–7.*. Since `net` is only shifted into the second octet, callers have to pass a value that fits in one byte. The existing test already covers the refactor: it should still see every connection made and refused.